The audit log records each approval request's command, decision, summary, time and sometimes an outcome, but not why a question went unasked or unanswered. Entries should carry that explanation so a reader can tell afterwards what happened and why.

Right now AgentAuditLog::Entry writes command, decision, summary and time to JSON, and adds outcome only when it is set. fromJson reads outcome back through reader.optionalString. Elsewhere, the unanswered errors are gaining detail: a lock that cannot be taken safely, a turn that never came, a dialog process stopped before it showed. There is also a notAsked decision. The decision value alone cannot tell these cases apart, so the entry needs a reason field.

I'll treat it exactly like outcome. It is an optional string under a new "reason" key, written only when present and read with optionalString. That way older log lines without the key still parse, and entries without a reason look the same as before. Filling the field in probably belongs where entries are built, and that still needs a look. A test should round-trip an entry with and without a reason. It should also confirm that an old object lacking the key reads back with no reason.